The header comment says every handle-taking operation checks the handle pattern first. That is not true for WSendAtCommand(), which checks its command's length first, or for the receiver gain table operations, which check no handle. The comment should state these exceptions so callers can predict failure order.

The overview comment currently says that every operation taking a handle checks the 0xEBD00EBD pattern first. An invalid handle then gives the failure result at once, with no trace line and usually no stored code. Callers rely on that sentence to know which failure they will get when several things are wrong. Two kinds of operation do not follow it. WSendAtCommand() checks its command's length before the handle, so an overlong command with a bad handle probably fails on length. The receiver gain table operations send nothing and check no handle at all. I still need to confirm both against their code.

I am fixing the documentation and not the behaviour. The orders are probably deliberate, since the gain tables never touch the port. I will add one parenthetical to the existing sentence rather than a separate paragraph, because the exceptions qualify "first" exactly there. Later text that says an invalid handle gives the failure result without storing a code stays as it is. Tests should pin down that WSendAtCommand() with a bad handle and an overlong command reports the length failure. They should also check that a gain table operation with handle 0 still succeeds.